Temporary file paths travel through the code as plain std::string. That breaks on Windows when a folder or user name has accented characters like "Hélène". Paths should be carried as real filesystem paths all the way through, so non-ASCII locations keep working. The test doubles should accept paths the same way.

This file is a test. Its RecordingWindow fake records each setter call as "name=value" strings. Today setTemporaryFilePath takes a std::string. The workflow and pricing code are moving the temporary file path to std::filesystem::path, so the window interface the fake stands in for probably takes a path too. The fake has to match, or it won't stand in for the real window. I'll switch the parameter to std::filesystem::path. I'll keep the recorded form a UTF-8 string by converting with pathToUtf8 from FilePath.h, so existing expectations like "TemporaryFilePath=..." still compare as text.

The other setters stay std::string, because they hold text rather than paths. I don't convert through path::string(): on Windows that uses the narrow code page and would garble accented names in the recorded value. Any expectation built from a std::string path should still work once it converts to a path. A test with an accented folder name would show whether the round trip through pathToUtf8 keeps the characters intact.